The main window starts two browser views when it opens: the visible start-page view and a hidden design-mode editor page that no user ever sees. The hidden editor starts a renderer of its own even when nothing uses it, which wastes resources. It should cost nothing until something actually asks for it. When it is asked for, it should still be a blank page in design mode.

Today createViews() returns early unless linkParent_ and editorParent_ are both set, and it builds webEditor_ and webLink_ together. The editor gets the WebEditor object name, the editor parent's geometry, a loadFinished hookup to editorLoaded, and any pending editorUrl_. So every window pays for a second renderer, even though the editor lives on a hidden page. I plan to split the editor's construction into a private createEditor(). createViews() will make only webLink and will no longer need editorParent_. The webEditor() getter stops being a const inline accessor. It builds the editor on first call, but only once webLink_ exists and editorParent_ is set, so nothing is started before the window has painted. Before then it returns null.

Design mode and the editor URL are already stored as wanted state, so an early turnOnEditorDesignMode() probably still takes effect through editorLoaded when the view is finally made. Still, applyDesignMode and the createViews tail need a check. The header comment has to describe the new split. The test should pin three things: the hidden parent has no QWebEngineView before first use, repeated WebEditor() calls return the same view, and that view still reaches designMode "on".